The installer program test carries its own private helpers for driving a GUI program end to end under a throwaway X server: spawning a child with extra environment, waiting for it with a timeout, starting and stopping an Xvfb on a display it picks itself, reading a window's title, and grabbing a window's pixels into an image. Other program-level UI tests need the same machinery, and copying it into each one would let the copies drift. The installer test should keep its behaviour but draw these helpers from one place that other UI program tests can share.

In its anonymous namespace the installer program test defines a `Clock` alias for `steady_clock` and a `Spawn` that runs a program through `posix_spawn`. `Spawn` merges extra `KEY=value` entries into a copy of `environ`, replacing entries that have the same key, and points stdin at `/dev/null`. The file also has `WaitExit`, which polls `waitpid` with `WNOHANG` every 50 ms until a deadline. It has an `Xvfb` class that passes `-displayfd` with the write end of a pipe, reads the display number up to a newline for at most 20 seconds, and on destruction sends SIGTERM, then SIGKILL if the server hasn't exited after 10 seconds. Finally it has `WindowName`, which reads `_NET_WM_NAME` as UTF8_STRING, and `Grab`, which copies an `XGetImage` into an RGB32 `QImage`. Only `HasState` and `InstallerWindows` are specific to the installer.

None of this is tied to the installer, and another UI program test probably wants the same harness. So I'm moving the generic pieces into a shared support source and header in a `program_test` namespace. `Spawn`, `WaitExit`, the `Xvfb` constructor and destructor, and `WindowName` move over unchanged, and I'm adding a `FindWindow(Display*, prefix)` helper there as well. The header has to declare `Clock`, `Xvfb` with `Display()`, and a grab function. The installer test keeps `HasState` and `InstallerWindows` local and gets everything else with a `using namespace program_test;` directive.

I considered a shared fixture base class instead. That would tie the helpers to gtest fixtures, and the existing tests call free functions and make a local `Xvfb` object. Free functions in a namespace fit the current call sites with no edits to the test bodies.

Include order needs care. Xlib defines `None`, `Status` and `Bool` as macros, which break C++ and Qt headers that come after it. That's why the test includes the X11 headers last. The shared header has to expose `Display`, `Window` and `QImage`, so it pulls in Xlib itself. The installer test therefore includes it last, in the slot the X11 headers used to occupy, with the comment updated to say why. In the support source the header comes first. Its own system includes follow, none of which is Qt, and I still need to check that this compiles without macro clashes. The `extern char** environ` declaration moves with `Spawn`. The test file still includes headers like `unistd.h`, which may no longer all be needed, but they do no harm.

The build also has to change. The new support source must be compiled into the installer program test target, and into any other UI test target that uses it. I still need to look at the build files to find where the test sources are listed. A small library that both test targets link against is probably cleaner than listing the source twice.

No behaviour changes, so the existing installer tests, such as the one that waits and then ends cleanly when closed, are the check. They should still find the installer windows by name, read their states and grab pixels under a private Xvfb. Whichever test next uses the helpers, for example one that locates a window with `FindWindow`, will confirm the shared code works outside the installer.